Filling rectangles on 15-, 16-, 24- and 32-bit surfaces is slower than it needs to be. Every pixel of every row is stored one at a time, and GCC at -O2 does not turn those loops into vector code. Large clears and fills should run much faster and give exactly the same pixels, also when the surface is stored bottom-up. A zero or negative width or height should leave the surface untouched. The routine tables should also stop building ink and callback routines for depths that do not support them, since only 32 bits has them so far.

Today `FillRowsWith` walks each row of the rectangle and fills it on its own. At one byte per pixel that is a `memset`. At three bytes it is a loop of `F::Store` calls. At two and four bytes it is a typed loop writing `v` into each pixel. So a tall fill repeats the same per-pixel work once for every row. Only the 8-bit case gets the C library's bulk path, and the row itself never changes from one line to the next.

My plan is to build the row once and copy it. The first row is filled exactly as now. Each later row is then a `memcpy` of `rowBytes` bytes from that first row, moving `row` by `pitch` each time. `memcpy` is the fastest mover the library has, and it works the same for every depth, including the awkward 3-byte case. Moving by `pitch` rather than by `rowBytes` keeps gaps and a negative pitch working, because the copy only reads from `first` and writes to the current row. Nothing here makes the rows overlap, as long as the pitch is at least a row's width in bytes, which I expect of every surface here. For the first row's loops I will add a GCC-only `#pragma GCC optimize("tree-vectorize")` at the top of the file. Builds at -O2 then vectorise the plain loops too, and clang is left as it is. I prefer this to hand-written intrinsics, which would need a separate path for each depth.

The early return when `width <= 0 || height <= 0` matters now. The copy loop starts from row 1 and takes the first row as given, so an empty height must not touch row 0. The byte count is also a `size_t` product, and a negative width would turn into a huge size. The old 8-bit `memset` already had that hazard. The check closes it for every depth.

The second part is `ColorTable`. It takes `withInk` as an ordinary argument. Even though only `Format32` passes true, the `if (withInk)` branch still takes the addresses of `InkBlitTransparentT<F>`, `InkBlitOpaqueT<F>` and the callback blits for the 15-, 16- and 24-bit formats. That instantiates them for depths they were probably never written for. It builds dead code at best, and may fail to compile as those templates grow. Making the flag a template parameter and the branch `if constexpr` keeps those instantiations out. The `plainTables` initialiser switches to `ColorTable<Format15, false>()` and the like, and the tables come out the same. Any other callers of `ColorTable` still need a look.

Tests should fill a sub-rectangle several rows tall at each depth and read back the last row as well as the first. They should check that pixels to the left, to the right and below stay unchanged, and include a 24-bit case and an odd width. A zero-height and a zero-width fill should leave the surface as it was. A bottom-up surface, if one can be made, should fill the same way.